Tests that drive the desktop program's UI, such as the Check Device button test against the simulator, run on a host that lives in the production platform tree. That host is test scaffolding with scripted message-box answers and counted event pumps. Tests that need scripted UI behaviour should use a host owned by the test support code. Production code should not carry that scaffolding.

Today this end-to-end test includes "platform/app/headless_host.h" and keeps a platform::HeadlessHost member in the CheckDeviceButton fixture. Its file comment and the fixture's comment describe the program as running "on the headless host". Other UI tests subclass the same type. They override PumpEvents and read PumpCount(), or replace it with a message-box script. Non-UI users, such as a fuzzer, a benchmark and a serial link helper, only need a default answer through SetDefaultAnswer. So the class serves two audiences. I split them. Scripted UI tests get testsupport::ScriptingHost from "support/scripting_host.h". The console-only users move to platform::ConsoleHost instead.

In this file only the include, the member type and the two comments change. The fixture's other members, the simulator process, MainWindows, COVUpdateApp and the view pointer, stay as they are. The SetUp and TearDown bodies are untouched, so I still need to check that SetHost accepts the new type, and that the fixture uses nothing HeadlessHost had which ScriptingHost lacks. Every other test using the old header has to switch in the same pass. The existing expectations, for example the reported serial number, should keep passing unchanged.